Applying a style file can leave a window with only part of a style. If the file cannot be read whole, because it is too long or its text is not the UTF-16 its first bytes announce, or if its new settings would take the window past the number of settings it can hold, some of the style may already be applied when loading stops. The caller also cannot tell why a style failed. A style should load completely or not at all, and a failure should come with a reason that can be shown to the user.

Today LoadStyleFile reads the style through LoadIniFile into a temporary table and returns false only when that call fails. It then walks each keyed line. With a FirstMatches index over the window's table, it either overwrites the first matching entry or appends a new one and records it. There are two gaps. A file that is read only partly probably still gets applied as far as it was read. And nothing checks before the first change whether the appended entries fit under PropertyTable::kMaxUBound, so the table can run out of room partway through. The caller only gets a bare false either way.

I'll add an optional QString* problem. A missing file is refused with "it cannot be found". The read goes through LoadIniFileForRewrite, which reports why the file was not read whole, and that reason is passed on. An empty style is refused with an empty reason. Before touching the table, I'll do a dry run with a separate FirstMatches. It counts keys the table lacks, and it adds each one to that index so a key repeated in the style is counted once. Keys the window already has, even in different case, do not count. If the count exceeds kMaxUBound minus the current UBound, the load is refused with the count and the 32,767 limit. A static_assert ties that number to the constant. On success, problem is cleared.

The test should cover four failures: new keys one past the limit, more lines than a table holds, bad UTF-16, and a missing file. For each, the revision, UBound and values must stay unchanged and the reason must be named. It should also load a style that fills the table exactly to the limit while matching an existing key in different case.